The grids on the settings pages and the formula page can end with a row cut off at the bottom. Their heights are set in pixels, either from the grid's own height or from the space above the buttons, so the last visible row is often only partly drawn. The formula grids are also given a fixed height that takes no account of their rows, so they may show a scroll bar or waste space. Every grid should show only whole rows. Each formula grid should show every key's formula at once, with only the long formulas scrolling sideways. This keeps the pages tidy and readable.

In BuildGridHeadings I size each grid under its headings. I add up the row heights plus grid lines, plus the frame, to get fit. For a grid that can scroll I take the smaller of its current height and fit, then clamp that to GridBottomLimit minus the grid's top on the page. Both clamps are arbitrary pixel counts, so whenever the limit applies, the bottom row can end up partly hidden. The formula grids fare worse. They get a hard-coded geometry at build time, and FinishPages only switches their scroll bars to ssBoth and never fits their height to their rows.

The fix is a grid-level helper, WholeRowsHeight(room). Given the pixels available, it returns the height that shows every row if they all fit, or otherwise as many whole rows as fit, with at least the fixed rows and the first scrolling row. The tricky part is the horizontal scroll bar. Whether it appears depends on the vertical one, and the vertical one depends on how many rows fit. So the helper tries first without the horizontal bar and again with it, and it decides by asking MaxLeftColAt for the viewport width that results. For that, MaxTopRow and MaxLeftCol get companions, MaxTopRowAt and MaxLeftColAt, that take the viewport size as a parameter instead of reading the live viewport. Doing this inside the grid is better than repeating the arithmetic in the form, because the grid knows its line widths and scroll-bar policies.

In BuildGridHeadings the room becomes the page limit, further limited by the grid's height when the grid scrolls, and WholeRowsHeight chooses the height within that room. For the formula grids, the build gives them the full shared space above the error line and buttons, and FinishPages shrinks each one to its whole rows after setting the scroll bars. The test should check three things. No grid shows a cut-off row. Each formula grid shows every row with no vertical bar and with a horizontal bar. Paging down with the vertical bar reaches the last row, again with no row cut off.